The player's status line shows only the play state and the frame counter. It says nothing about the frame on screen. It should also say the frame's format, its size and its frame rate. For a spliced file it should say which segment the frame is in, and it should show the zoom when that is not 1×. With this a user can read the parameters without opening the settings dialog. When no file is open, this part stays blank.

Today UpdateStatus in PlayerWindow returns early when there is no graph or when v.total is 0. Otherwise it passes the PlayerView to the status strip and the transport bar. The strip will gain a middle label, and I need to feed it on every status update. On the normal path I ask the session for FactsOf(v.frame) and pass that along with v.view, so the zoom step appears too. On the early-return path I clear the label with an empty optional before returning, so stale facts don't linger. CloseFile also has to clear it with an empty optional and a default view, because the status timer stops there and UpdateStatus won't run again.

Computing the facts in the session, not in the window, keeps segment lookup next to the reader's own view of the spliced file. FactsOf returns nothing for frame 0 or for frames past the total, and the label then goes blank. I also expose the label text as StatusFacts so tests can read it. A test should check the text while playing, after a zoom change, on a segment boundary in a spliced file, and after close, where it must be empty.